When a picture with a non-sRGB colour profile is rendered with smooth scaling, and every requested output is averaged down from the decode, the colour conversion still runs over every decoded pixel. That happens even though each output is only a fraction of that size. For large camera pictures with embedded profiles this costs noticeable time for no visible gain. The conversion should only do work proportional to the outputs actually produced. Pictures already in sRGB, decoders that convert colour themselves, and requests where some output uses the full picture should behave as they do now.

Today `decodeFor` only looks at the averaged sizes when smooth scaling is on and the file can decode reduced, and only to choose a reduction. It then calls `file.decode(reduction, space)`. When the reader does not handle colour itself, that call converts the colours over the whole bitmap it returns. After that, `shapeOutput` averages each output down with `stretchSmoothly`. So a profile-tagged picture pays for a colour conversion over the whole decode even when every output is a small thumbnail. That is the waste I want to remove.

The cleanest fix is to move the conversion after the averaging, but only when it is both possible and worth it. `PictureFile` has to expose the two halves of `decode`. One is a query, `convertsAfterDecoding(space)`, saying whether the conversion would happen outside the reader. The other is `decodeUnconverted`, which returns the bitmap before that step. `decode` then becomes those two put back together, so every other caller keeps its behaviour. I am not trying to make readers convert at a reduced size, because readers that convert colour internally already do it in their own pass.

In `decodeFor` I compute `averagedSizes` whenever smooth scaling is on, not only when the file decodes reduced. Then "every output is averaged" is known even for formats without reduced decoding. The reduction is still only taken when `decodesReduced()` holds. The decision to leave colours unconverted requires three things: all outputs averaged, a colour description that is not sRGB, and a conversion that would run after decoding. `DecodedPicture` carries a pointer to the file's `ColourDescription` plus the target space. That pointer assumes the `PictureFile` outlives the decoded picture, which I believe holds for how `decodeFor` and `shapeOutput` are used, but it needs a look. `convertToRgb24` and the camera turn still run on the unconverted bitmap. That seems fine, since neither depends on colour values.

In `shapeOutput` the conversion goes on the averaged bitmap, before `turnAndFrame`, so the frame or padding colour is not pushed through the profile. The case to check is the `GenPic` fallback. It would emit unconverted colours if it were ever reached while `unconverted` is set. It should not be reached, because `averagedSizes` returns nothing when any output is made from the full picture. Still, I want to confirm that `averagedSize` per box agrees with `averagedSizes` over the request. Averaging before converting is not exactly the same as converting before averaging, because profile curves are nonlinear. Small differences are expected, mostly at hard edges.

Tests should use a non-sRGB file with smooth scaling and only small outputs. They should check that each output matches the converted-then-averaged result within a small tolerance, and that frame areas keep their exact colour. They should also cover three cases where the whole decode is still converted as before: a request with one full-size output, an sRGB file, and a reader that converts colour itself.